Text and file helpers that several readers, exporters and tools share are scattered under the velarun readers/export/load folders. The SBP header source also does two jobs: it parses device headers and builds them for writing. That mixes reading with SiRF frame encoding. The reader side should only parse. The shared helpers should live in common library locations. Header building and parsing must agree on the firmware field length, so a header that is written always reads back the same.

Right now the SBP header source parses the comma-separated device text after the first seven bytes. It cuts the serial to 9 characters, the interval to 4 and the firmware to a file-local kFirmwareLength of 14. The same file also has encodeSbpHeader. That function builds the user name, serial, seconds and firmware text, prefixes it with the 0xFD id, wraps it with encodeSirfFrame, and fills the rest of the header with 0xFF. Because of it, the reader depends on the SiRF binary frame code and on vector. The only links between parsing and encoding are a private constant and the file-local cut helper.

I'm moving the encoder out, probably to the writing side, so this file keeps parseSbpHeader only. The firmware length goes into a shared kSbpFirmwareLength that both sides use, so the 14-character truncation can't drift between them. SbpHeaderBytes and the encoder declaration still need a check to see where they end up. TextScan now comes from libs/input, and every other includer has to follow. That matches the wider move of the NMEA checksum, OutputFile and the text line reader into libs. With the encoder gone, the SirfFrame include, kDeviceTextId and vector can all go.

Tests should pin down a few things. Parsing keeps its early returns on missing fields. The firmware field is cut at the shared length. A header built by the moved encoder, including one with an over-long firmware string, parses back to the same user name, serial, interval and truncated firmware.